Right now the "ole" command does nothing: its handler, InsertOleObject, is an empty stub. Users of this word processor want it to insert embedded objects from other programs, either new or taken from a file and optionally shown as an icon, and to open them again later in the document.

In the command table, "ole" routes to EditCommands::InsertOleObject. That function has an empty body and a comment saying embedded objects are not offered yet, so the menu entry does nothing. An insert-object dialog now exists alongside the image dialog, so I point "ole" at InsertDialogs::ShowInsertObject, the same way "insertimage" and "image" call ShowInsertImage. Keeping the empty stub as a forwarder would only leave a misleading name in EditCommands. I delete its declaration and definition, and I need to search for any other callers first. Inserting is only half the job. frmDoc also has to attach ObjectEditor to the rich text box so that a double click or Enter opens an embedded object.

For tests, I add the dialog to the check that every window shows its text whole, in two states. One is the default. The other switches to "from file" with the icon checkbox ticked, because those options probably reveal extra controls whose labels could get clipped.